The `//` operator, an op made from the library's `modulo`, is special-cased as a fused integer operation. That ties the instruction layer to one library routine's arithmetic. It should go through its ordinary operator call, with the same answers and errors as before, and the mod arithmetic should belong only to the compiled math library.

Today `fused_of` looks at an op built from a `TYPE_FUNCTION`. If the code of that function's info node is an integer whose compiled leaf is `mod_arithmetic::modulo_leaf`, it reports `Fused::kModulo`. The shortcut then calls `integer_modulo` and gives back `integer_cell`, or `kNotShortcut` for the cases the routine declines. The enum comment admits the fusion holds only "while its body is the compiled routine". That is a condition the fused instruction probably cannot recheck. It also makes a shared `integer_modulo.h` necessary, included by the shortcut, the fusion classifier and the math library. I don't want to patch this with a runtime leaf check. I'd rather drop the fused case entirely: the compiled routine's own `modulo_leaf` already answers two integers quickly.

So I remove the `kModulo` case from the shortcut switch, the `TYPE_FUNCTION` branch in `fused_of`, the enum member, its comment and its `fused_name` entry. I also drop every include of the header. I move `integer_mod` and `integer_modulo` into the math library's anonymous namespace, and `modulo_leaf` becomes a real declared function instead of a using. The header itself probably goes away after that. The arithmetic stays as it is: a zero divisor, a `b` of `INT32_MIN` and results outside the integers still decline to the Kel body.

Tests should check that `//` gives the same results for mixed signs. They should also check that a zero divisor still raises the body's own error, and that instruction dumps no longer name "modulo".